When the installer unloads the plug-in at the end of the script, the Qt application and the window that the plug-in's start-up created are never destroyed. On X11 this leaves Qt's event reader thread running inside a library that is about to be unmapped, so code of the plug-in keeps running after unload. The plug-in should tear down the application, the window and its registered resources on unload, but only the ones it created itself. The unload test should also cover a real X11 (xcb) display.

Today CLauncherApp::unload runs the shut-down of stop without calling the script back, but it leaves app_ and window_ alone. The class comment even says the QApplication and the window are never destroyed. That was tolerable with offscreen-style platforms. Under xcb, though, the platform plug-in starts a thread that reads display events, and that thread only ends when the QApplication goes away. So after NSPIM_UNLOAD a thread is still executing in code that the installer then frees.

The fix is to delete the window and, if start-up constructed it, the QApplication, and to unregister the resource collection, whose data lives in the library. I must not delete a QApplication that the host already had. init only news one when there is no instance, so I record ownsApp_ at that point and store the registered data pointer in resourceData_. Qt objects must be destroyed on their own thread. If unload is reached from another thread, or app_ is null, I stop after the existing shut-down instead of risking a cross-thread delete. Using exchange on the atomics makes a second unload a no-op. The header comments for unload and for the class lifetime need updating.

The test already runs unload.nsi with TYPE=0 and TYPE=1. I extend it with a third row that starts Xvfb with -displayfd 1 and waits until the display number appears in xvfb.out. It then runs with QT_QPA_PLATFORM=xcb and DISPLAY set, so PluginRun::Options needs an environment field. The row must still exit 0 with the same details and transcript, showing that nothing of the plug-in runs after unload.